The envelope extractor's tests compare it with a reference walk that borrows the core's own lobe cut and level tables. If those tables or cut rules were wrong, the reference would inherit the same mistake and the test would still pass. I want a second check that derives the envelope from first principles. It should agree within float rounding, on every frame size, and cover flat-topped lobes. The tests also address pins by hard-coded index numbers, which breaks quietly if pins are reordered. They should refer to pins by their names instead.

Today `referenceEnvelope` walks the lobes one by one and rescans from the cursor for every anchor. That catches mistakes in the walk itself. But it leans on the core's lobe cut and its level and position tables, so the comparison can be bit for bit. A wrong table entry, or a wrong rule for where a lobe tops or ends, would show up identically on both sides. I'll keep that test, because exact agreement on the walk is worth having. I'll also state in the header what it does and does not prove.

The new reference shares nothing with the module. I'll write the lobe cut out as a small state machine with three states: outside, rising and falling. A lobe starts at a bin above its left neighbour and tops at its first highest bin. It ends at a valley (a rise after falling), at a zero bin, or at the last bin. A lobe that starts on the last bin is its own top. The 70 dB position scale comes from its formula, computed in double. It is p = 1 + log10(x)·2/7, with the linear piece p = x·1000/7 below 0.001. The inverse is 10^((p−1)·3.5), linear below 1/7. Both ends are clamped to 0..2; that needs `<algorithm>` for min and max.

The walk repeats the module's logic in double. k0 is the k from 4 up to bins/2 that maximises m[k]·m[2k], and it stays at bins if nothing is positive. From position p at cursor c, the walk anchors on the first top within c+k0 whose position is at least p. Failing that, it takes the highest top seen in the window. Failing that, if lobes remain beyond the window, it dips to position 0 at c+k0/2; otherwise it runs to the last bin. Each ramp is linear in position over bins c..a and converted back to level. With no lobes, the envelope is all zeros.

It can't match bit for bit, because the module ramps in float over float tables. A ramp across about a thousand bins drifts by roughly 5e-4 of its level. I'll allow 2e-3 relative plus 1e-7 absolute. That is loose enough for rounding, but a lobe anchored on the wrong bin or a misplaced dip would be off by far more.

The frames run N from 256 to 16384 by doubling. Each size gets four harmonic frames with random f0, random dropouts, and side bins at 0.5 and 0.3 of the peak. Each also gets a faint bin 0, a uniform noise frame, and a descending comb on odd bins. A flat-topped frame has pairs of equal bins, which pins the rule that a lobe tops at its first highest bin. The test asserts that the sizes match and then compares every bin, reporting the frame and bin on failure.

Separately, the `IN`/`FLATTEN`/`ENVELOPE`/`FLATTENED` enum goes away. `extract` sends to "Spectrum In" and matches the outgoing pin against `m.pin("Envelope Out")` and `m.pin("Flattened Out")`. `setBool` takes "Flatten". The Maximizer, Hold and Amp tests get the same treatment. This relies on the rig's `sendFrame`, `setBool`, `setInt`, `setFloat`, `setValue` and `audio` accepting names. It also relies on `pin` resolving them, which I still need to confirm for every overload used. Those names must match the module descriptions exactly.